When the console receives SIGTERM, SIGINT or SIGHUP, it should end the application the same way `quit` does, even during a `wait`. It should terminate exactly once and then give the process its usual signal handling back. Today other code has no way to ask whether the application has already terminated, so a pending wait keeps polling until it times out.

Application today exposes its state only through `applicationState()`, backed by the atomic `state_`. Nothing records that `terminate()` has run. Code on other threads and in wait loops needs to know this: `waitUntilShown`, `Console::watchFor`, and the reader and signal paths in the console. Without it they keep looping for screens that will never come, or run `quit` a second time. I considered deriving this from the state enum, but that state is also set back to Inactive on launch and reset. A separate `std::atomic<bool> terminated_` is clearer and can be read from any thread. `hasTerminated()` will mean "from terminate() until the next launch".

So `terminate()` sets it first, before the rest of the teardown. `launch()` and `reset()` clear it, so that repeated launches in tests start clean. The test should send each of the three signals mid-input. It should then check that runConsole returns 0, that "terminate" appears once and last in the log, and that SIG_DFL is restored afterwards.